The opt-in features in the settings file's Extra section (drag editing, the now line, the find list) have no path from the settings window or from start-up to the running main window. The settings target should receive them, and the test double should keep up with that.

The file I'm touching is the test double, RecordingTarget, which implements both DisplaySettingsTarget and OpeningHoursTarget. It records every call as a string in calls, and it can throw on failOn. Once the target interface gains a pure virtual setExtraFeatures, this class stops compiling until it overrides it. storeSettingsForm will write the Extra keys and then call the target, so the tests for that function need something to hold what was passed. I'm choosing to store the struct in a public member, extras, rather than record a string in calls. If I recorded it, every existing expected call sequence would need a new entry, and features that are off by default would make those lists noisy. Tests can compare extras directly through the defaulted operator==.

This needs the settings header included, because the interface only forward-declares ExtraFeatures. Because setExtraFeatures doesn't go through record, it can't be made to fail via failOn. That seems acceptable for now. Tests should pin down that the form's extras reach the target, and that writing only touches keys whose value differs from what the file already holds.